The introducer ignores `[node]web.port`. When the option is set, it only logs an "unusual" warning that this build has no web server, and it runs without its status page. Operators who point a browser at an introducer get nothing, even though the option exists in its config. The introducer should serve its status page on the configured port, the same way other nodes do. The integration test grid should be able to start an introducer with a web port, so the page can be checked end to end against a real running process.

Today `IntroducerNode`'s constructor reads `[node]web.port` through `try_get_config`. If the value is non-empty, it only logs a warning at `runtime::Level::UNUSUAL`. The web server work moves elsewhere, probably into something like `web::add_introducer_web_server`, and the constructor keeps just a comment pointing there. Whatever does the wiring needs a check that it reads the same option and treats an empty value as "no web server", as the old check did.

On the test side, `VarnoGrid::start_introducer` runs `create-introducer` with a tcp port and location, then starts the node. It gives no way to set a web port. I want an optional `web_port` argument that defaults to empty, so existing callers keep their behaviour. Passing the value on the command line would mean knowing whether `create-introducer` accepts a web-port flag, and that needs a look. Rewriting the generated `varno.cfg` before `start(node)` avoids that dependency. I find the `web.port =` line and replace it up to the next newline. If the line is missing, I throw, so a template change fails loudly instead of silently running without the page. One edge case: if that line were the last one with no trailing newline, `find('\n', at)` would return npos. The subtraction would then still cover the rest of the string, so the replace works. I read the file with `read_text_file`, which I should confirm already exists in this header or its includes, and write it back with `std::ofstream`, which needs `<fstream>`.

A web test will need a free port for the introducer's page, not only for its tcp listener. So `free_loopback_port` should live in a shared support header, `support/free_port.hpp`, instead of this grid header. The inline copy here goes away. Once it is gone, the socket includes here may be unused, and I should check that.

A test should start an introducer with a free web port, wait for its furl, and fetch the status page from that port. A second test should check that the default call still starts an introducer with no web server.